The player is meant to run as a kiosk for children, but nothing keeps a child from leaving it. Exit and "turn off" from the menu act at once, and closing the window is just as easy. The parents' options command only shows a box saying that the settings are unavailable in this version. When adults have set a password, exit, shutdown and the settings should ask for it first. The settings should open a real dialog for changing the password, starting the file manager and shutting down the computer. Books that ask for a hidden menu should start with the menu bar hidden.

Right now `RunCommand` runs `kExit` as a plain `close()` and `kTurnOff` as a direct `TurnOff()`. `kOptionsDialog` only calls `ShowMessage` with the "not available in this version" text. The window keeps no adults' password and has no override for the window close. So the kiosk can be left with one click, and the parents' settings do not exist. The fix is a gate in front of these actions, plus a settings dialog that has something to gate.

I want a single entry point, `RunAsAdult(AdultAction, then)`, in place of a check in each command. It asks `NeedsAdultPassword` with the action, whether `adult_password_` is set, and `command_line_.turn_off_mode`. If no password is needed, it runs `then` at once. Otherwise it opens a `PasswordDialog` and connects `accepted` to `then`. That keeps the rule about which action needs the password in a model I can test without widgets. The window only wires it up. The password lives in the user's data folder, so the window owns an `AdultPassword` built from `AdultPasswordPath(GetDataFolder())`. It also owns `PasswordAttempts`, which outlives any one dialog, so closing and reopening the question does not reset the count.

One edge case is a second command or gesture while the question is still open. The dialog deletes itself on close, so I hold it in a `QPointer`. If it is still visible, I raise it and ask nothing more, rather than stacking questions. Closing the window is another case. Exit after the password sets `close_allowed_` and then calls `close()`. The new `closeEvent` probably has to send other closes through the same gate and let this one pass, and I need to check how that fits with the existing `quitting_` flag.

For shutdown I add a `PowerSwitch` seam. By default it is a `SystemPowerSwitch` member, and `SetPowerSwitch` lets a test put in a fake that must outlive the window. `ConfirmShutDown` asks "Выключить компьютер?" in a box owned by whichever widget started it: the window, or the settings dialog when its button is used. `PowerOff` reports a refusal in a box and leaves the player running. `OpenSettingsDialog` builds the new `SettingsDialog` from dialog-unit geometry. Its change-password request opens a `ChangePasswordDialog` owned by the settings dialog. Its file-manager and shutdown requests go to `OpenFileManager` and `ConfirmShutDown`. For the menu, I build a `MenuBarState` after `BuildMenuBar`, from whether any items exist and the book's `hidden-menu` key, which defaults to false. `menu_bar_shown()` exposes it, and `SetMenuBarShown` reveals the menu after the adult check.

Tests should pin down the following. With no password set, exit, settings and shutdown run at once. With a password set, nothing runs until the dialog is accepted. A second request while the dialog is open opens no second dialog. Shutdown with a fake switch calls it only after Yes, and a refusal leaves the window open. A book with `hidden-menu` starts with the menu bar not shown. Closing the window without the password does not quit.